The resolver leaks or double-frees memory when it replaces or discards parts of expression and name nodes. Each place that swaps a resolved record, or drops a node's operands or contents, does its own partial cleanup. Freeing should be correct and consistent everywhere, so that re-resolution and error paths neither leak nor free memory twice.

This header declares shared resolver helpers such as rslv_PossibleTypeAdd. It gives no common way to free what an expression or name node owns, or to replace a node's resolved record safely. So callers probably do this by hand, and they drift apart. Some likely overwrite node->resolved without freeing the old record. Others may free a record that is still installed. I'll add two kind-driven freeing functions. rslv_ExprOperandsFree frees and clears operands. rslv_NameContentsFree frees possible types, text, the resolved record and parts, but keeps the node itself. Its overloadWord flag frees the second word of an overloaded name only when the caller is not passing that word on. I'll also add a template, rslv_ResolvedInstall. It works for both node types because they share the resolved and possibleTypes fields.

The install helper has edge cases. If the node is null, it frees the incoming record. If the new record is the one already installed, it must not free it. If the record is null, it adds no type. rslvFreeResolved has to handle null. It is declared here so the inline template can call it. Its definition, and the new functions' bodies, need writing in the resolver source, and the call sites need converting. Tests should cover reinstalling the same record, installing on a null node, and freeing an overloaded name both with and without its second word, all run under a leak checker.